The DirectX and OpenGL core-profile footprint draw agents each carry their own copy of the loop that computes the outline points of an axis circle. The copies can drift apart, so one backend could draw a different circle from the other. The circle geometry should be defined once, in the shared geometry header, and both agents should use it.

Today `drawAxisCircle` in both `RawFootPrintDrawAgentDX` and `RawFootPrintDrawAgentCoreProfile` fills a `float points[kCirclePoints][3]` array with the same loop. It steps `t` from 0 to 1 over `kCirclePoints`, takes the angle as `(t + t) * kHalfTurn`, and places the cosine term on X. The sine term goes on Y when the axis is 2 and on Z otherwise. The header that both agents already share holds `kCirclePoints` and `kHalfTurn`, so that header is where the computation belongs. I'll add an inline helper there, taking the axis, the center, the radius by value, and a reference to the fixed-size array. Each caller then passes `*radius` itself.

The math has to stay exactly the same, including the fact that 3.14 stops short of a full turn. The header needs `<cmath>` for `std::cos` and `std::sin`. The agents may no longer need their own `<cmath>` include, which is worth checking. A test should fix the points for axis 2 and for another axis, covering the first point, which lies at center plus radius on X, and the plane each outline falls in.